When the tools write an output file, the old file is emptied as soon as the new one is created. If writing then fails, for example because the disk is full or a read fails partway, what remains is a truncated file that looks like a valid result. The earlier file should stay exactly as it was until the new output has been written completely. No stray files should be left behind.

Today `TextWriter(std::string path)` calls `fopen(path, "w+b")`, which empties the target at once. `close()` then runs `ferror` and `fclose` on a stream it owns. I am changing that constructor to write into a pending file, which is committed over the name only when `close()` succeeds and discarded on failure or in the destructor. Once that happens, the two /dev/full tests in this file stop testing what they claim. Pointing the path constructor at /dev/full would now mean creating a side file in /dev and renaming it over a device. That fails at creation, or at the end, for reasons unrelated to a write error. What these tests really check is that `flush` and `close` report a write the device rejects, both when the bytes stay in the buffer until close and when a large output spills during `raw`.

So I open /dev/full myself and wrap it with the borrowed-stream constructor. For a borrowed stream, `close()` only flushes and does not null `stream_`, so the destructor calls `close()` again. I keep the writer in its own block so that happens while the stream is still open, and then I `fclose` it. I still need to confirm that `flush`/`deliver` pushes data through to the OS, since otherwise the small-buffer case would not fail. The end-to-end behaviour moves to a file-size-limit test. That test checks that the earlier file keeps its contents and that no temporary file remains.